When a primary steps down on receiving "SWITCH", any takeover record it once stored and never saw cleared stays behind. Its database is then an old primary's, but that leftover can make it look like a mirror this host activated itself. Stepping down should clear the record.

The takeover stage now decides a lot. A stage of "ACTIVATED" lets a planned maintenance switch go on from a database that is not a standby. "SWITCH ACTIVATED" is what a takeover under way looks like, and resumeTakeover finishes it at the start. A host can hold such a stage from a takeover it made once, for example when the row was written and the role was stored later by the minute's retry. If that host is primary and gets told to step down, its database stops being its own activation. A stale stage would then wrongly let it through the "not a standby" refusal, or resume a takeover that no longer exists. Clearing the row only when the host starts as PRIMARY is not enough, because stepping down happens without a restart.

So the step-down path that stores MIRROR and updates g::Config.ROLE and the role label should also clear the takeover row. I still need to check where that path lives and whether the store can fail. In SwitchStepsDownAPrimaryOnce I seed the row with storeTakeover("SWITCH ACTIVATED") and assert that takeoverStage() is empty after "SWITCH", next to the existing checks for the stored role, the config role and the label.